When a command runs on the simulated machine, every system-log message it sends is kept in the state folder and never reaches the machine's real log. That is usually what we want. Sometimes, though, we also need the messages to go to the real system log (/dev/log), for example to watch them with the normal log tools or to check that a tool behaves correctly against a real syslog daemon. Today that requires running without the simulation. We need an opt-in launcher option that sends these messages to the real system log as well, while they are still captured exactly as before.

Right now, whenever sim_state_folder() returns a folder, the preload's openlog, closelog, vsyslog and __vsyslog_chk take over completely. openlog and closelog only update the kept identity, option and facility, and the two v-functions hand the va_list straight to capture(). The C library's versions are reached through next_definition (dlsym with RTLD_NEXT) only when no state folder is set. So the only way to get a message into /dev/log is to drop the simulation entirely. The launcher is getting a --syslog-through option, and it will signal this to the library through an environment variable, SIM_SYSLOG_THROUGH_ENV, declared next to SIM_STATE_ENV. The launcher sets it to "1" when the option is given and unsets it otherwise.

In the library I'll add a small passed_through() helper that reads that variable and treats only the exact value "1" as on. It reads the variable on every call rather than caching it, which matches how sim_state_folder() is used. For openlog and closelog, the real function should run when there is no state folder or when pass-through is on, and the local bookkeeping should still happen whenever a state folder exists. So I'll split the existing early return into two checks. One alternative would be to send only the message calls through and skip openlog. That would leave the C library using the wrong identity and facility, so the real calls are needed too.

The delicate part is the va_list. capture() consumes its arguments, and the real vsyslog needs them intact afterwards. So capture will get a va_copy and the original will go to the real function, with va_end on the copy. I'll capture first so the state file records the message regardless of what the real call does. __vsyslog_chk needs the same treatment. syslog and __syslog_chk probably just forward to these two, but I still need to confirm that so a message isn't logged twice. Separately, the record format is gaining a time field, and the launcher's new log command will read it.

Tests should pin down the following. With the variable set to "1", one message with several format arguments appears both in the state folder's syslog records and in what the real vsyslog receives, correctly formatted in both places. With the variable unset, or set to any other value, only the capture happens. With no state folder, the behaviour is unchanged. openlog's identity reaches the real library under pass-through and is still recorded locally.